Row updates of the publication tables can still be built from an identifier given as free text, and that text goes straight into the WHERE clause. Row updates should only be built from an identifier that is already a number. The text-checking helper that exists only beside this path should also go, so every caller parses the identifier first.

Today the header declares two overloads of AggiornamentoRiga. One takes `id` as a string_view and appends it verbatim after "WHERE ID = " or "WHERE ID=". The other takes an int64_t, converts it with std::to_string and forwards to the text version. The header also declares IdentificativoDecimale, which only wraps IdentificativoRiga(text).has_value(). Because the text overload exists, a caller can pass unchecked text into the update statement and rely on the caller alone to have validated it. I want the number overload to be the only one. It should build the WHERE text with std::to_string itself, and the header comment should say the id's decimal text is used.

With the text overload gone, any call that passes a string literal will fail to compile rather than convert quietly. The test that used "3" needs int64_t{3}. Callers of IdentificativoDecimale, such as the publication test and the row-identifier test, switch to IdentificativoRiga(...).has_value() or drop the duplicate check. The other call sites of AggiornamentoRiga still need a look. Tests should check that "WHERE ID = 3" and the attached "WHERE ID=" spelling come out unchanged.